Today the only way to run the program without USB hardware is an environment variable, KORVALINEX_SIMULATED_ADAPTER, and that demo writes into the user's real program folder. Its settings, parameter files and backups therefore mix with the user's own. We want a proper `korvalinex --demo` command-line option with a `--help` text. The demo should keep its files in a folder of its own, talk to its simulated adapter from the start, and refuse to start with a clear message if the simulator cannot be loaded. It must never fall back silently to a normal run.

Right now main() calls InstallSimulatedAdapter after the termination hook is set up. That function reads KORVALINEX_SIMULATED_ADAPTER and builds a regsim::Regulator, either the built-in "demo" text or a file. It wraps the regulator in regsim::FtSimAdapters, paced unless KORVALINEX_SIMULATED_ADAPTER_PACE is "0", and installs that as the FTDI driver. It also sets up a SIGUSR1 handler that a 200 ms QTimer polls to unplug or replug the adapter. If loading fails, it prints to stderr, returns nullptr, and the program carries on as a normal run. The folder is always PrepareProgramFolder().path, so the demo shares the user's setup.ini and files. Both points are the problem. The demo is hidden behind an environment variable, and it touches the user's real setup.

I'll replace the environment variable with real argument handling. `--help` or `-h` is checked on the raw argv before TKorvalinexApp exists, so printing the help text needs no display. The remaining arguments go through ParseStartOptions on app.arguments().mid(1). A bad argument prints the error and the help text to stderr and exits with 2. The simulator code moves out of this file into shell/demo.h as TDemoAdapter. TDemoAdapter::Load takes the candidate module paths next to applicationDirPath, the regulator file and the pacing option, and reports an error string. Its driver goes to FtInstallDriver, and TogglePlugOnSigusr1 keeps the unplug and replug behaviour. Because of this, main no longer needs the tools/regsim header, QTimer, atomic or csignal, but it does need cstring for strcmp.

I could keep the old silent fallback, but with an explicit `--demo` that would be wrong. A user who asked for the demo and gets a live run that looks for real hardware would be confused. So StartDemo prints to stderr and shows a QMessageBox::critical, and main returns 1. The order matters here. The demo is created after the icon is set, but before the termination hook takes over the signals, so a `kill` still ends the failed-start message box. It is also created before the form, so it is destroyed after it. The form's link talks to the driver until the end, so the adapter has to outlive the window. The old const unique_ptr sat after the hook, which broke the first of these requirements.

For the folder, PrepareProgramFolder takes a TFolderUse. In Demo mode ChooseProgramFolder appends "Demo/" to the normal path. It supplies a setup.ini default of "[SETUP]\r\nDEVICE=USB\r\n", so the demo uses its simulated USB adapter from the first start. For a portable copy, the exe folder itself becomes shippedData. shippedEntries limits the copy to Regulators, Languages, Help and the two Teplota files, so the user's own files there are not copied into the demo folder. SeedProgramFolder filters on the first path component to do this. PrepareProgramFolder now seeds whenever shippedData is set instead of checking perUser. I still need to check that it writes setupDefaults only when setup.ini is missing.

Edge cases. `-h` appearing after other arguments still prints help, because every argument is scanned. An unreadable regulator file or a missing demo module ends in a message box, not a half-started window. A per-user install's demo folder ends up inside the per-user folder, and it still fills from the package's share folder with all entries.

Tests should pin down the folder choice in Demo mode for both portable and per-user copies. That covers the path with "Demo/", perUser, shippedData, whether shippedEntries has Regulators only for the portable demo, and setupDefaults being set only for Demo. SeedProgramFolder should copy only the listed top-level entries when `only` is non-empty. The option parsing should accept `--demo` with its regulator and pacing settings and reject unknown arguments with an error.